When a stored pipeline fails to load because a library's constructor or `__setstate__` raises, the user gets an UnpicklingError that says only "loading it failed with ValueError: …". It does not say which class or object was being built, or whether the failing part was its arguments or its state. A state that is not a dictionary is reported the same anonymous way. Failures during loading should name the object being made and the part of the pickle involved, and keep the original error as the cause. Without that, finding the bad entry in a large pipeline is guesswork.

Today every Python error raised while loading reaches the catch in `restricted_loads`, and `report_failure` turns it into an UnpicklingError with a generic message. It lets our own UnpicklingError, ImportError, MemoryError and anything that is not an `Exception` pass through untouched, and it sets the original error as the cause. By that point the loader has no record of what it was doing. The hooks in `hand_over_loader` and `instance` do know. They hold the callee or class when they run `call` or `make_instance`, and they hold the object when they run `apply_state`. So the context has to be attached where those calls happen, not at the top.

I am moving the wrapping logic into a shared `refuse_error(e, who, field)` next to `inconsistent` and `bad_arguments`. When `who` is set, it words the message as "<who> has an inconsistent '<field>': making it raised <Type>: <msg>". When `who` is empty, it keeps the old "loading it failed with …" wording, so `restricted_loads` can call it with empty strings in place of `report_failure`. The pass-through rules stay as they are. That matters for nesting: a refusal raised inside a hook is already an UnpicklingError, so the outer catch re-throws it unchanged instead of wrapping it twice.

In the hooks, only the call that actually runs library code goes inside the try: `call`, `make_instance` or `apply_state`. The `check_call`, `check_new` and `check_state` calls stay before it. Their refusals would pass through `refuse_error` unchanged anyway, but keeping them outside makes it plain that only library errors get the "making it raised" wording. The `row->after` callback also stays outside the try.

`instance` needs more care. It used to return early through `cls.__new__` for a zero-arity type without `__getinitargs__`, and it ran `check_call` only on the other path. I hoist `check_call` ahead of the try with the negated condition, so it runs in exactly the same cases, and both the `__new__` path and the call path sit inside the try. For the name, I use `type_name` when `cls` is a type and `name_of` otherwise, because `instance` can receive a callable that is not a class.

Inside `apply_state`, the two "not a dictionary" errors currently go through the file-level `unpickling_error` with no name attached. A local lambda with the same name forwards to `inconsistent(name_of(obj), "state", why)`, so those messages now name the object and the 'state' field. I have reworded them to "it is not a dictionary" and "its slot state is not a dictionary" so they read correctly after that prefix. This relies on `inconsistent` always throwing, probably as an UnpicklingError, which I need to confirm. If it did not throw, the lambda would fall through into the dictionary loop. Because the resulting error is an UnpicklingError, the `refuse_error` wrapper around `apply_state` in the state hook leaves it alone.

Tests should cover these cases. A constructor that raises ValueError should give an UnpicklingError naming the class and 'arguments', with the ValueError as `__cause__`. A `__setstate__` that raises should name the object and 'state'. A non-dict state, and a non-dict slot state, should each give a message naming the object. An ImportError from a missing module, and a refusal from the argument checks, should come out unwrapped and not double-prefixed. A class with no arguments and no `__getinitargs__` should still build through `__new__` without going through `check_call`.